The graph window exposes too much. Its Save button, the flag that records whether the curve has been written, and the two click handlers are all public. Code outside the window can change the button or the flag directly, or call the handlers. The Save handler also returns a success value that only matters if something calls it from outside.

The window's public surface should shrink to what callers need: building it, Form_Activate and the Left signal. The button should be built the same way the other forms now build theirs. Behaviour must not change: focus handling, the unsaved-question on Close, and the error message on a failed save.

Today frmGraph declares cmdSave, the Saved flag, cmdSave_Click and cmdClose_Click in its public section. cmdSave_Click returns bool, false when SaveFireFile reports an error and true after it disables Save and sets Saved. The constructor builds the button by hand: new QPushButton, setObjectName and setAutoDefault(true). The other forms are moving to the shared helpers in common/ui/form_builders.h, which the estimator form already uses for labels, buttons and tab order. I want this form to match them, and I want its state hidden.

I'll move the two handlers and the members under private. I'll rename the flag to saved_ to fit the module_/services_ style, and make cmdSave_Click void. Its only caller inside the window is the clicked lambda, which ignores the return. The button becomes vorla::ui::MakeButton("cmdSave", "&Save", this, true). I'm assuming the trailing true stands for auto-default; I need to check that in the helper's signature so Enter still presses the focused button. The object name "cmdSave" has to stay the same, since lookups by name probably depend on it.

cmdClose_Click overrides a base method, so making it private here is allowed, and virtual dispatch through the base is unaffected. Before I make these private, I still need to check for any outside use: tests that read Saved or call cmdSave_Click, or a curve form that reads the flag. Those will have to go through clicks instead. A test should pin down three things. A failed save leaves Save enabled and still asks the question on Close. A successful save disables Save and moves focus to Close. Form_Activate re-enables Save and makes the curve unsaved again.